Entrance animations can end up nested: a card rises in while the list around it is still rising, or a part fades in inside a screen that is fading in. Qt cannot draw a graphics effect inside another one in these cases. The painter prints warnings (a health check printed over a hundred) and the inner parts are simply not drawn. I want entrances that never stack this way. An entrance inside a running one should not start, and an entrance around running ones should settle them. Lasting effects such as shadows and hover styles must still draw correctly while their container animates. Painting should produce no warnings.

Today FadeIn::start and SlideFadeEffect::enter check only whether animations are enabled. They then put a new effect on the widget, replacing whatever effect it had. Neither looks at the widget's ancestors or descendants. A fade on a screen and a slide on one of its cards can therefore run at once, one effect inside the other. When the outer entrance is at rest or fully opaque, it draws its widget straight onto the window. Qt then cannot render the inner effect: its painter fails, warnings appear in the log, and that widget is missing from the frame. The health check after a cleaning session is where users meet this.

The fix has to be a rule about nesting, not a change to either effect's drawing. I plan a small shared helper that both entrance functions consult. EffectNesting::clearFor(widget) decides whether an entrance may start, and markEntrance tags the effects that count as entrances. If an ancestor is running an entrance, the new one is refused: enter returns null and FadeIn does nothing. If descendants are running entrances, the new outer one starts and those inner ones are landed, meaning their effects are removed. Refusing the outer entrance instead would leave a whole screen popping in unanimated to protect one card, which looks worse.

Lasting effects are the edge case. A ShapeShadowEffect on a child, a plain QGraphicsOpacityEffect, or the effect a HoverPillButtonStyle uses must stay in place while their container animates. Removing them would change how things look at rest. Only marked entrances take part in the rule, so these stay. The outer entrance still has to draw them without warnings. I need to check that the entrance effects render correctly in that situation at the halfway point and at the end, and adjust their drawing if not.

Some existing tests start a card's entrance while the list around it is still entering. Under the new rule that inner entrance would be refused and their expectations would break. Those tests should first seek every SlideFadeEffect to the end and process events. That is what the real app does anyway, since a real scan ends long after the list has settled. The SlideFade header comment should also say that enter returns null where the effect would nest. Callers that use the returned pointer need a look to confirm they tolerate null.

In the kit test I want a table of cases over an outer and an inner solid child in a shown window. The cases are: a slide attempted inside a running fade, followed by a fade on the same inner widget; an outer slide around a running inner slide; an outer slide around a lasting shadow; an outer slide around a hover-styled button; and an outer fade around a plain opacity effect. Each case states whether the outer and inner widgets carry an effect afterwards. The inside-a-fade and around-a-slide cases leave the inner bare. The shadow and opacity cases leave it in place.

Each case then seeks every SlideFadeEffect and AnimatedValue to 0.5 and then 1.0 seconds, repainting each time. Any line LogCapture collects counts as a failure. Separately, a clean-mode session test should drive a real session into a health check scan and its result, with and without a session first. It should assert that no painter or save/restore warnings are logged.